On Linux with WebKitGTK, a window opened with a configured width and height is too small for its page whenever the desktop uses larger text, through a higher font DPI or GDK_DPI_SCALE. WebKitGTK draws the page scaled up by that font resolution, but the window is sized in raw pixels. Content meant to fit the configured size then overflows or gets clipped. The configured size should mean CSS pixels of the page, so the window fits its content as drawn from the moment it opens. The web view's reported zoom should reflect the same effective scale.

Right now the GtkShellWindow constructor passes config.width and config.height straight to apply_size, and treats them as device-independent widget pixels. WebKitGTK scales the page by webkit_web_view_get_zoom_level times the screen's font resolution over the usual 96 DPI, yet it reports only the zoom level. On a desktop with enlarged text the page's layout viewport therefore comes out smaller in CSS pixels than configured, and nothing in the shell accounts for it.

I'll compute an effective page zoom in one place. It reads gdk_screen_get_resolution for the view's screen and divides by 96, then multiplies the zoom level by that. gdk_screen_get_resolution can return a negative value when no resolution is set, so for any value that is not positive I fall back to a text scale of 1.0. The constructor scales the configured size by this factor before apply_size. GtkShellWebView::zoom() returns the same value, so callers that convert between CSS and window pixels stay consistent with the initial sizing. I prefer this over forcing WebKit's zoom-text-only or overriding the DPI setting, because the user's larger-text preference should still apply to the page.

Other places that resize the window or convert sizes at runtime probably need to use zoom() too. Those need a look, as does anything that assumes the zoom is exactly the WebKit zoom level. A test should set GDK_DPI_SCALE, for example to 2, and check two things: that a configured 400×300 window produces a view whose innerWidth and innerHeight match, and that zoom() reports the combined factor. A second case should confirm that an unset resolution gives a factor of 1.